`ixo read` can only write a fetched program into a file, and the output form probably follows the file name. I want to print a program's assembly listing to standard output, using `-o -` with `--format asm`. That output must match the saved .ASM file byte for byte, so it can be piped or compared without temporary files.

The test already reads program 2 back as an assembly listing. It checks that the listing starts with the LFO lines and contains the RAP/INL line, with CRLF line endings and tab-separated fields. The read path probably picks the format from the output file's extension, so "-" gives it nothing to go on. That is why I am adding an explicit format option rather than guessing from a name. The output sink also has to accept "-" as standard output instead of opening a file called "-".

The listing writer should be the same one used for files, so the stdout text cannot drift from the saved .ASM. One edge case is line endings. The listing uses "\r\n", and standard output must not translate or double them, so the stream may need binary mode. The test should pin exact equality between the stdout output and the earlier listing. The existing object-file round trip through read.obj and back.obj should keep working unchanged.